The formula language is too small. It has no constant e, no natural log under the name LN, no abs, sign, rounding, hyperbolic or cube-root functions, and no two-argument functions such as min, max, mod, atan2 or hypot. A number with a signed exponent such as "1E-3" is rejected. I want all of these accepted. Parameter sets saved earlier may use names like "E" or "min", and their formulas must keep working as they did.

Today IsFormulaNumber needs a digit right after E or D, so "1E-3" and "1e+3" fail as invalid characters. The vocabulary, g_formulaOps, stops after ")" and its empty terminator row, 22 rows in all. IsFormulaParameterName accepts any letter-led alphanumeric name with no vocabulary row, so "E", "min" and "ln" are valid parameter names now. The comma is not an operator character, so "1,5" is just an unknown token. I plan to allow an optional sign after the exponent letter. I also plan to append the new words: E, the one- and two-argument functions, and a comma row. Appending keeps the old rows, and their search order, unchanged.

Once "E" and "MIN" join the vocabulary, IsFormulaParameterName rejects them for new parameters. I can't simply reject them everywhere, because that breaks stored sets. So I mark the row where the later words begin, FORMULA_FIRST_LATER_ROW at 21, with FORMULA_OP_ROWS growing to 42. When an older set lists one of those names, that name is the parameter inside its formula. The header comments have to say this. Tests should pin several cases: "E*x+min-Ln^2" with e, MIN and ln as parameters is Ok; "min(x,y)" with min as a parameter is InvalidFormula at position 4; "2E", "1E+", "1e-x" and "E(X)" are rejected. They should also cover misplaced commas, wrong argument counts, and where each fault is reported.